Two windows, the hidden application window and the main form, each register their own Win32 window class with almost the same code. That code checks whether the class exists, fills in the class structure, loads the same icon and small icon, and reports a failed registration. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. One shared way to register a class only once per instance is wanted, with the same behaviour as today.

Right now ApplicationWindow's constructor asks GetClassInfoExW whether kClassName ("TApplication") is already registered. If it isn't, the constructor zeroes a WNDCLASSEXW, sets the window procedure, the instance, the icon from resource 1 and a small icon loaded at the SM_CXSMICON/SM_CYSMICON size, then calls RegisterClassExW. On failure it throws a runtime_error that includes ErrorText(GetLastError()). TfrmVermada's constructor does the same steps and also sets an arrow cursor and a COLOR_BTNFACE background brush. Only the procedure, the cursor and the brush differ, and the exception prefixes differ a little too ("the application window class" and "the window class").

I'll write one helper, RegisterWindowClassOnce, that takes the instance, the class name and the window procedure, plus a cursor and a background brush that are optional. The application window has no cursor and no brush, so those parameters probably default to null. A single helper that takes those optional fields is simpler than a builder or a base class, and that covers every difference. The error message will now use one shared prefix, so I need to check whether any caller or test matches on the exact text. A test should confirm that the class gets registered exactly once when the constructors run twice, that both icons are still set, and that registration failure still throws.